When a formation sends a walker to a spot beside a post or a wall's corner, the walk can fail to end. The spot lies inside the walker's own circle, but a wall corner keeps its last straight step off it, so it keeps pressing forward instead of finishing. Today such a walk ends only when another actor is what stands in the way. Any walk whose goal is already within the walker's circle, and whose step toward it something refuses, should end where the walker stands, the same as when an actor blocks it.

Right now `IsStoppedShortByActor` ends a move in two cases. The first is when `TouchedBlocker` finds another actor touching the goal. The second is when the goal lies inside the walker's radius and `TouchedBlocker` finds an actor on the single step-length move straight toward it. That second test only looks for actors. When the straight step is refused by a wall cell, such as a post's corner, nothing ends the move, and `CEngine::MoveActor` keeps handing it back to the pathfinder. For a goal this close, the pathfinder only ever steps straight at it, so the walker presses on the corner for ever.

My fix is to ask the area directly instead of guessing. I compute the step point once, then call `area.CanMoveTo` with a blocker out-parameter. If the step is allowed, the walk is not stopped short. If it is refused by something that is not a `CActor` (a wall, a post, or a null blocker, which I take as the area's edge), the walk ends. If an actor refuses it, I keep the existing touch check through `TouchedBlocker`, so an actor that merely blocks at a distance still doesn't end the walk. The first check, on the goal itself, stays as it is. I'm renaming the function to `IsStoppedShort`, since it is no longer only about actors, and updating its comment and the call in `MoveActor`.

The pathfinder's close-goal branch needs a matching change. It should record who held it and note progress, so the two sides agree. The engine-orders test should be widened to a drawn area with a post two cells tall plus a cell beside its foot, with walkers from several sides. For every spot the test tries, the walk must end: at the spot, pressed against the trader, or, beside the post, with the spot inside the walker's circle.